The P-521 ABI tests do not yet check the new repeated point doubling, which takes a public count as a third argument. Each member, adx and plain, must leave callee-saved registers intact when it is called through that entry point. A clobber there would corrupt the caller without any visible failure.

The P-521 ABI test file already runs every two- and three-pointer entry point through qel_lc_asm_test_clobbered_registers6, which probably checks that callee-saved registers come back unchanged. The new point_double_n has a different shape: out, in, and a size_t count. Because of that count it cannot simply join the existing list of entry points. I'll give it its own test and pass a six-slot args array of out pointer, in pointer, 3, and zeros. That matches the P-384 test being written alongside it. Members for which runnable() is false get skipped, since the adx member needs the CPU features.

For the input I don't need a valid point; the register check doesn't care about the value. I'll use a 27-limb array with in[0] = 9 and in[18] = 1, so Z is nonzero on the first pass; with Y zero, the first doubling makes Z zero for the passes after it. A count of 3 makes the loop go round several times, so any register it saves and restores inside the loop gets exercised. Correctness belongs to the point tests elsewhere; this test only asserts that the returned clobber mask is zero, and it tags any failure with the member's name.